The generated-level test cases list the wrong source points for each level. Each level now carries extra spawn points beyond the five shared cardinal ones: "heath" and "nest" for level one, "cutting", "nest" and "roost" for level two, "dune" and "hollow" for level three. The expected names must match what the levels really contain, or the tests stop reflecting the levels.

Each entry in kLevels holds a name, a level number, a count that is 3 for every level, a list of source point names and a flag. Today all three lists are the same five names: east, grid, north, south, west. The levels have gained their own source points, probably some for crows as well as cars, since the sample level test now expects seven source points, five for cars and two for crows. So the lists have to differ per level. I add each level's own names and keep the lists in alphabetical order, the way the current lists are, probably because the test compares a sorted set of names.

I keep the count at 3 and the flag as it is for each level. The test should still pin down the exact names for each level, so a missing or renamed spawn point fails the test instead of slipping through.